When the weekly store order (the shopping list for a programme) is previewed or printed, the print job is always named just "Semanas". In a print queue or a saved PDF it cannot be told apart from other programmes or days. The print should carry the report's kind, the programme's name and the date, so each order can be recognised.

Today printStoreOrder hands the constant kStoreOrderName ("Semanas") to both PRINTPREVIEW and PRINT, and builds the spool job "Semanas.PRN" from that same constant. The name parameter the function already receives is never used for the print. Recipe and menu prints are also moving to named prints, built through a shared report::documentName helper. So I'll add storeOrderPrintName(name, date) to the header, with QDate included, and have it give "Orden de Almacén - <name> - <dd-MM-yyyy>" through that helper rather than formatting the string by hand.

The date is a parameter rather than read inside the function, so a test can fix it. printStoreOrder passes QDate::currentDate(). The job file name stays the literal "Semanas.PRN" so nothing that relies on it changes, and the constant goes away. The header comment should say the print goes by this name on today.

A test should pin the exact string for a name that already contains " - ". It should also use a single-digit day and month, to confirm the zero padding.